Reading a secret key file can hang the tool, or feed it endless bytes, when the path names a FIFO or a device instead of an ordinary file. Such paths should fail quickly with a clear error. Failures in general should also say why the file could not be read, not just "cannot read <path>". Read errors part-way through the file should be reported rather than passed over.

Right now readSecretKeyFile opens the path with a std::ifstream and makes one read of up to kMaxKeyFile bytes, keeping whatever gcount reports. An ifstream opens anything: a FIFO blocks in open or read until a writer appears, and a device can supply bytes indefinitely. A failed open only yields "cannot read " plus the path, with no cause. A read error in the middle looks the same as a short file, so a truncated key goes on to parsing. The download code already relies on the platform layer's handling of non-regular files, so I want to use platform::File with AccessRead and Disposition::OpenExisting here too. Going by that use, open probably turns such paths away, but I still need to confirm that. With it, this path no longer needs <fstream>, and kMaxKeyFile becomes a size_t.

platform::File::read can return fewer bytes than asked, so I need a loop. It stops on 0 (end of file) or when the 256-byte buffer is full, and it fails on a negative return. Both failure paths append platform::systemErrorText(lastError()) to the message. The rest stays as it is: resize to what was read, trim one trailing "\n" and then "\r", and wipe the buffer through WipedText. Tests should cover a FIFO at the path returning false promptly, a missing file whose message carries the system reason, and ordinary key files with LF and CRLF endings still loading.